Both the windowed and the headless runners currently build the game with a fixed cell-based text engine and start it straight away. No story is loaded before start-up. As a result, the window does not render real font text, and a missing or broken story is not caught early. I want both modes to use the proper window font and to install the story before start-up. If that install fails, the run should stop with a non-zero exit code, so problems show up at launch and not midway through play.

RunWindowed and RunHeadless both create a CellTextEngine on the stack and pass it into Services. Then they construct Game from ResolvePaths(options) and go directly to StartUp and AfterEvent. Nothing installs story content first. I'll replace the stack engine in both runners with a std::unique_ptr<TextEngine> obtained from MakeWindowFont and pass *text into Services. I'm using a factory rather than naming another concrete engine here, so the runner doesn't need to know which font backend is in use. That is also why the include moves from cell_text.h to text_factory.h. Game holds a reference to the engine through Services, so the unique_ptr has to outlive the game. Declaring it before Game in the same scope guarantees that.

Right after constructing Game, both runners will call InstallStory(game, std::cerr) and return 1 if it reports failure. This goes before StartUp so the game never starts half-loaded. Headless mode needs the same check, because scripted runs should fail just as loudly. I'm also adding ContentFolder(options), which returns contentDir when it is set and ExecutableFolder() otherwise. Story setup probably calls it to locate files, and it needs a declaration in a header. Tests should check three things: a missing story gives exit code 1 with a message on stderr, a valid story still runs a headless script, and the headless output stays stable under the new text engine.